Test fixtures set process-wide globals such as g_settings and g_settingsManager by hand and must remember to null them in their destructors. When a cleanup is missed or runs in the wrong order, a stale pointer leaks into later tests. Restoring these globals should happen automatically when the fixture ends.

ExportFixture's constructor assigns g_settings and g_settingsManager to the store and manager inside its TestUnits member. Its destructor detaches and deletes the curves, then nulls both globals by hand. Other fixtures and test mains repeat this pattern with lmConf, the prompts and the managers. Each one carries its own reset code, so any missed line leaves a dangling global. The project is moving to a services object that records each global it sets and restores it on destruction. TestUnits probably already carries one as units.services, since PageFixture switches to units.services.setGlobal in the same way.

So I register both globals through units.services.setGlobal and drop the manual nulling, while keeping the curve cleanup in the destructor. One edge case is ordering. units is destroyed after the destructor body runs, and the services member should restore the globals before the store and manager it points at go away. That depends on member order inside TestUnits and still needs a look. A test should check that both globals are back to their earlier values once the fixture is gone.